The Reed-Solomon codec constructor accepts any symbol size from 1 to 8 bits. The decoder only does GF(256) arithmetic, so a codec built for a smaller field would decode wrongly without any error. Creation should refuse every symbol size except 8 bits.

Today dmRsCreate rejects symbolBits below 1 or above kMaxSymbolBits (8), so sizes 1 through 8 all pass that check. Later steps do their arithmetic in GF(256). dmRsReduce reduces modulo 255, and the Chien search walks 255 positions. They never take the field size from symbolBits. A codec built for a smaller field would therefore get wrong corrections instead of a clean failure. I could make the decoder generic over the field size, but ECC 200 only ever uses GF(256) with polynomial 0x12D. Also, 0x12D does not generate the smaller fields anyway. Requiring exactly 8 bits is simpler and honest. I'll rename the constant to kSymbolBits, because it is no longer a maximum, and add a comment on why.

The rootCount and shortening checks stay as they are. In the parameter test, the 4-bit case was expected to fail for a different reason. I'll change it to a 3-bit case that fails under the new "GF(256) only" rule. The test should keep rejecting 0 and 9 bits, still accept 8, and reject any size below 8. Other callers of dmRsCreate should be checked to confirm they always pass 8.